The media list keeps each row as display text, so any code that needs a file's length has to parse the "hh:mm:ss" cell back into seconds. That parse rejects anything of 24 hours or more and drops fractions of a second. Rows should keep the probed facts as real values, so a length works at any size.

Today `durationToSeconds` matches an anchored pattern of one or two digits in each field. It returns nothing when hours exceed 23 or when minutes or seconds exceed 59, and otherwise gives whole seconds as a float. The cell it reads is written by `durationText`, which can show hours of two or more digits. So a long file displays a length that this parser then refuses, and every read loses the fraction. I could widen the pattern, but reading display text back at all is the real fault: it ties the data to its formatting and stays lossy either way. Instead `probeMedia` should return a `MediaFacts` record with the path, a byte size, video and audio flags and `durationSeconds`, and the view should format those values only when it shows them.

Once nothing parses the cell, I can delete `durationToSeconds` and its declaration. Its remaining callers probably need a look so they take `durationSeconds` directly. The probe test and the libavformat fuzzer should check the record's fields rather than cell strings. The duration fuzzer should pin down `durationText` for any decimal input, including "nan", "inf", signs and exponents. The output must always match the clock pattern. It must read back as the truncated value when seconds are at least 0 and below 2147483647 × 3600, and as 0 otherwise.